In the HR client, the "行政.公告" (notice list) and "行政.*公告" (single notice) entries still open placeholder pending forms instead of real screens, so users cannot browse or view notices. Both menu entries should open working notice list and notice forms. They must keep their existing registration names and link keys ("THR_NoticeListFm"/"HRNoticeList", "THR_NoticeFm"/"HRNotice") so that links and navigation that use them keep working.

Right now registrationTable maps both notice entries to THRPending instantiations: index 0 for "THR_NoticeListFm" as a ListForm and index 1 for "THR_NoticeFm" as a Form. THRPending is probably a stub that only says the feature isn't ready. The need is simply that real notice forms now exist, or are about to, and the table has to point at them. I'll register the concrete list and detail form classes, include their headers, and keep the class-name strings, the K::ListForm/K::Form kinds and the "HRNoticeList"/"HRNotice" keys exactly as they are. Anything that resolves forms by those names or keys should then get the real forms with no other changes.

The other THRPending users, such as the workflow list at index 2, the workflow form at index 3 and SMS at index 4, stay placeholders. I shouldn't renumber them. Indices 0 and 1 may end up unused, which is probably fine, but I still need to check whether anything else instantiates THRPending<0> or THRPending<1>. The new form classes have to be default-constructible the way formClass expects, and their headers must exist. A test should check that looking up "HRNoticeList" and "HRNotice" creates the real notice classes with the right form kind, and that the workflow and SMS entries still resolve to pending forms.